The benchmark for the Coge transfer file (through LedgerFeed's data module) carries its own copies of small helpers that other benchmarks also define: wall-clock timing, the median of repeated runs, heap-in-use via mallinfo2, and the SQLite return-code check. It also spells out, inline, the whole routine for bulk-loading a fresh test database. Every benchmark now has to keep these in step by hand. I want the benchmarks to share one implementation, so they measure and load data the same way. I also want the compiler's truncation warning on the date formatting gone, with the generated data and reported ratios unchanged.

Today `generate` does all of the database preparation itself. It removes the file and its `-wal` and `-shm` companions, then builds the schema through `store::Connection` and `store::createSchema`. It opens the file with the raw C API and turns journaling and synchronous writes off before starting a transaction. It reads the name and SQL of every index that has stored SQL from `sqlite_master` and drops those indexes. Only then does it run the insert loop. Afterwards it recreates the indexes from the saved SQL, commits and closes. Above that sit `seconds`, `median`, `heapInUse` and `check`. The other benchmark has byte-for-byte the same `seconds`, `median` and `heapInUse`. None of this is specific to the transfer file.

So the helpers go into a shared benchmark support header under a `bench` namespace. Each file pulls in only the names it uses through using-declarations, which keeps the call sites as they are. `check` has to keep its exact meaning: it accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and throws with `sqlite3_errmsg` otherwise. The insert loop depends on that.

For the loading routine I choose an object over a function that takes a callback. The constructor does the reset, schema, pragmas, transaction and index dropping, and hands out the `sqlite3 *`. An explicit `finish()` restores the indexes and commits. This way the generator keeps its prepared statement and its loop exactly as written, with only the setup and teardown swapped out. I keep the ending explicit rather than in a destructor. Recreating an index can fail, and `check` throws, which a destructor must not do. The order also matters: `sqlite3_finalize(ins)` still runs before `finish()`, so no statement is live when the indexes are rebuilt and the database is committed. One case needs a look: an exception inside the loop before `finish()`. The object's destructor should at least close the handle. The current code simply leaked it in that path, so this is no regression either way.

The date buffer is a separate small fix. `date` is formatted with "2026-03-%02d" from an `int`. The compiler cannot prove that `day` stays at most two digits. A negative `int` can take eleven characters, and with the eight-character prefix and the terminator that exceeds 16, so it warns about truncation. In practice `day` is 1 plus 31 times `written` over `lines`, with `written` below `lines`, so it stays between 1 and 31. Widening the buffer to 24 silences the warning without touching the output.

In the other benchmark, the includes that existed only for the removed helpers (chrono, functional, algorithm, malloc.h) may now be unused and can be trimmed. I should check whether anything else there still needs them. If a third benchmark has its own copies, it should move over too.

What must stay fixed is the data. After `generate`, the database should have the same row count and content. It should also have every index from the schema back in place, which is easy to check by comparing `sqlite_master` index entries against a schema-only database. The benchmark should run to completion and print its ratios as before. Since these are ratios against the C API taken in the same run, moving the helpers should not shift them beyond normal noise.